The sources are not uniformly formatted. Some declarations and calls wrap well short of the project's column limit, some continuation lines are misaligned, and there are stray doubled blank lines. Reformatting them consistently keeps diffs clean and stops style noise from hiding real changes in review.

This header has two formatting problems. There is a doubled blank line after the namespace opening. The PortListBinding constructor declaration also breaks after `QWidget* owner`, even though `IDesktop& desktop` fits on that first line under the wider limit the rest of the code now follows. Other files have the same kinds of faults. The CProgPicDlg constructor declaration splits `QWidget* parent` onto its own line. A ShowMessage continuation is not aligned with its opening parenthesis. UpdatePortStatus is a one-statement body spread over three lines. Some lambdas and string constants are wrapped at the wrong width.

This is purely a reflow. Parameter order, default arguments (`source = nullptr`) and behaviour all stay as they are. Doing it by hand risks drift, so I apply the formatter's column width everywhere in one pass. No new test is needed, but the build should still compile, the existing tests should still pass, and a format check should come back clean.